The CLI currently digs the service's error number out of the library's message text. This goes wrong when a name the caller passed looks like the library's tail. It fails entirely for fixed messages such as the reload's, which carry no number. So refusals can get the wrong exit code, and the service's own reason never reaches the user.

Classification should use the service's real status. The service's text should be kept for display. A running instance whose connections are all taken should report busy rather than unreachable.

Right now ServiceErrorNumber runs a regex over the error message and takes the last ", errNum=N, errString=" match as the service's number. That is fragile in two ways. A target or host name can contain that pattern. Fixed messages like "Failed to reload iSCSI service configuration." have no number at all, so a reload refused with 22 ends up as kExitFailure. The library now puts a typed status on the error, which ZoScsiSrvClient::GetServiceError reads. I'll replace the text parsing with ServiceErrorOf, which returns a small struct holding the number and the text. The text lets the renderer print the service's reason after a fixed message. It also lets the JSON carry service_text. With this, the regex and the <regex>/<cstdlib> includes go away.

At the connect stage, a Launch-space EBUSY means every connection of the running instance stayed taken. That should map to kExitBusy, not kExitUnreachable, and I'll widen the enum comments to match.

Tests should attach statuses with SetPeerStatus. They should pin a fixed reload message plus status 22 to invalid-argument. They should also pin message text that only looks like the library's tail, with no typed status, to kExitFailure. The renderer should not repeat the reason when the message already contains it.